The sync tests for sign-in and sign-out check the resulting values but never check which change notifications the model emits, or in what order. A UI bound to the model depends on those notifications. A missing, duplicated or reordered one can leave the views stale, and the tests would not notice. The tests should pin the exact notification sequence for a successful sign-in and for sign-out. For sign-out, that includes confirming that the base URL, settings, error message and Dock-icon choice produce no notification.

Today SignInSendsTheCredentialsAsTypedAndStoresTheSignInState attaches a SignalLog and only waits until "errorMessage" shows up in log.names, then checks that errorMessage() is empty. SignOutClearsTheStateAndStopsThePoll records nothing at all around disconnectRemote(). So the order in which AppModel announces its property changes is unverified. QML bindings and anything that reacts to, say, apiToken before apiWorkspaces is set could break silently.

For sign-in I'll compare the log prefix up to and including the first errorMessage rather than the whole log. The poll or later refreshes may keep emitting afterwards, and only the prefix is deterministic. The expected sequence starts with the sign-in state: apiBaseURL, apiToken, apiEmail, syncMode. Then comes the refresh with its automatic workspace choice: apiBaseURL again, apiWorkspaces, apiWorkspaceID, projectList, entryList, tagList, timerSession, appSettings, and errorMessage last. The second apiBaseURL looks redundant. The test should record exactly what the model emits, so I keep it unless the emission is wrong. I should double-check it against the model code before settling on it. Using indexOf plus mid means a missing errorMessage would give index -1 and an empty comparison. The existing waitUntil assertion already guards that.

For sign-out, the SignalLog has to be constructed after signedInModel() returns, so setup noise is excluded. The whole log is compared: apiToken, apiEmail, apiWorkspaceID, apiWorkspaces, syncMode, projectList, entryList, tagList, timerSession. The absence of apiBaseURL, appSettings, errorMessage and the Dock-icon property is the point. It documents what survives sign-out, alongside the existing assertions that the base URL is kept.